When the chosen hex file is not Intel hex all the way through, for example when an S-record line sits partway down, the upload goes wrong only partway through sending. By then, earlier records may already have reached the device. The error box also gives only "Error: Invalid Intel hex file". The file should be refused before any byte goes out, with a message naming the file, the line and the reason. The window should then be ready for another try.

Right now the hex file is checked line by line as it is sent. A bad line further down is found only after earlier records have gone to the device, and the message is just the fixed text. I want the upload preparation to load and check the whole file before the port is opened. The fixed text stays as the first line of the message, and a second line gives the path, the line number and the reason. For a line without a colon, the reason includes its first bytes in hex, which shows up an S-record file. The window probably needs to handle the host's checking notification. The transfer and command-line tests that expected partial sending also have to change.

The window test writes the known good hex text and then appends an S9 line followed by a proper end record. The check therefore has to catch the bad line even though a valid end comes after it. The test should pin down four things. First, exactly one message box appears, with the exact text for line 5, and it is dismissed with Ok. Second, the simulator receives nothing. Third, the status line shows the hex path again and the start, choose-file and COM-settings buttons are enabled. Fourth, no port handle is left open.